DataSetModel hands out indexes through the inherited index() lookup. That lookup checks bounds by calling rowCount() and columnCount() through two virtual calls for every index. Exports and filters ask for an index for each cell, so this cost adds up. Index lookup should be cheaper. It must still reject anything outside the rows and columns currently shown, including while the model is detached and after a reload that changes the row count.

Today the model relies on the base index() implementation, which goes through hasIndex(). That means two virtual calls, rowCount() and columnCount(), before createIndex() runs. For code that walks every cell, such as an export or a filter, that is overhead on a hot path. The model already keeps m_rows and m_present, and rowCount() answers m_rows for a root parent. So I can override index() and compare directly against m_rows and int(m_present.size()). I need to confirm columnCount() really reports m_present's size, so the two can't drift apart. The override returns an invalid index for a valid parent, for negative row or column, and for row ≥ m_rows or column ≥ the column count. Otherwise it calls createIndex(row, column). Overriding rowCount/columnCount to be non-virtual isn't possible, so checking the members inside index() is the direct route. The declaration also goes in the header.

The test should cover the boundaries. The last cell (2, columns−1) is valid for three rows. (3,0), (0,columns), (−1,0) and (0,−1) are invalid. A child of a valid index is invalid, since a table has no children. When detached, index(0,0) is invalid, because m_rows presumably drops to 0 as rowCount() does. After setTable with seven rows and reattaching, row 6 is valid and belongs to this model, and row 7 is not. That checks that m_rows is refreshed on load.